On Linux, the tray's copy of a popup menu, the one a StatusNotifierItem host shows by itself, is rebuilt from scratch on every single change to the menu. At start the language submenu is built item by item and then its check marks are set. That is dozens of changes, and each one recreates every action, which is wasted work at startup. The copy should still end up showing the last captions, submenus and check marks, and its commands should still reach the items.

Today, when a popup menu is attached to a tray key, I store a MenuLink and register a change listener on the menu that calls Export(key) directly. I also export once right away, and again on aboutToShow. Export clears the exported QMenu and its action map, then runs buildMenu over every item. So a burst of N changes in one turn of the event loop costs N full rebuilds. The listener fires synchronously, and nothing coalesces the changes. I'd rather defer the rebuild than make buildMenu incremental. Incremental updates would mean mapping every kind of change onto existing QActions.

I'll give MenuLink a stale flag and route both the listener and the initial export through a queued call. If the link is already stale, further changes do nothing. Otherwise I mark it and post a lambda with Qt::QueuedConnection, using the exported QMenu as the context object. That way a pending call is dropped if the menu is destroyed. When the call runs, it looks the key up again and exports only if the link is still stale. Export clears the flag itself, so an aboutToShow export that happens first makes the queued one a no-op. The aboutToShow path stays synchronous, so a menu about to open never shows stale contents.

A test should build the menu and its submenu, set the check marks, and change a caption, all in one burst, then pump the loop. It should then find the copy by its last caption and check the structure, texts and check marks. Finally it should trigger an action and check that the item's OnClick fires.